The file and settings code still uses a mix of naming styles carried over from older code: SaveFile, SaveAs, RemFile, SaveIniSetting, GetIniSetting and an entry field named Key. These sit beside lower-camel names such as loadRecentFiles in the same classes. The tests and other callers are hard to read as a result. The wanted outcome is one consistent lower-camel style across these public members, with behaviour unchanged.

The file handling object offers saving as SaveFile and SaveAs and keeps the recent list in RemFile. Its neighbour loadRecentFiles already uses lower camel case. The settings store has the same mix: SaveIniSetting, GetIniSetting and an entry member Key, next to count, entry and clear. Nothing behaves wrongly. Each caller just has to remember which style a given member uses. I'm renaming to save, saveAs, recentFiles, setValue, value and key. The new names say what the members do and follow the style already in use, so nothing needs a deprecated alias or a wrapper kept around. The stored setting key strings, such as "RemFile0", are data written to settings. They keep their text so existing settings files still load.

Because these are renames, every caller has to move with them. That includes the bad-input tests here, with their full-disk and unchanged-file save checks, plus the files, document-tabs and settings-store tests. Application code that calls the old names also still needs a look. Nothing in the assertions changes. The save calls keep returning true or false as before, the full-disk case still shows its message and leaves the old bytes and the modified flag as they were, and the store still keeps first-stored order and compares keys exactly. The existing tests passing unchanged apart from the names is the check I want.